The painting header exposes more than callers need. Declarations for the 16-colour palette lookup and for rendering a captioned picture on a white page widen the interface without serving outside users. The header should offer only what other code uses, keeping rendering behaviour the same.

The header in namespace tarvelonda declares PaletteColour(int index), the standard 16-colour palette, and RenderPicture, which draws header lines above a drawing and a footer below it on a white page. Next to them sit ScreenText, MapToArea, RenderDrawing and the page-export function, which are the real entry points. My reading is that PaletteColour and RenderPicture are now only helpers inside the painting implementation, or perhaps unused. Dropping them from the header narrows the surface and lets the implementation change them freely. I still need to confirm this across the project.

Before deleting them I will search for every caller. If either has an outside caller, that caller must move to a public function such as the page export or RenderDrawing, or the declaration has to stay. In the implementation file, the definitions should probably go into an anonymous namespace or become static, or be deleted if nothing uses them. Otherwise they are left with no prototype and may trigger missing-declaration warnings. The main check is that everything builds with no unresolved names. A regression test should confirm that exported pages, with their header and footer text and palette colours, come out as before.